When an instrument on a sheet is moved or resized after it was added, for example when a project file sets its position, the sheet's scroll area does not grow to match. Instruments placed far out can then not be scrolled to. The sheet should always be able to reach every instrument.

Right now TSheet::AddElement pushes the element and calls UpdateExtent once, so the canvas minimum size only reflects where the instrument was when it was added. Loading a project creates the instrument and then sets X and Y. Those later moves never reach the sheet, so the canvas stays at its old extent. I could call UpdateExtent from every setter on TOVElement, but that ties elements to their sheet and misses moves made through plain QWidget calls. Installing the sheet as an event filter on each added element catches both Move and Resize, whatever the source.

I check that the watched object's parent is FCanvas, so only direct children of the canvas trigger a recompute. I pass the event on to QScrollArea::eventFilter so normal handling stays intact. The header also needs the override and a clearer UpdateExtent comment. The test adds a numeric display, checks the initial minimum size, and then sets X to 500 and Y to 400 afterwards. The canvas should then grow to 700 by 450.